When the server splits a large data push across several counted frames, the client waits for every piece, joins them, and only then starts reading the text into nodes. For big pushes all of that reading happens after the transfer ends, which adds latency. Counted messages that look like data pushes should be read while their pieces are still arriving. The delegate must still get exactly the same result as today: a data push for a valid plain push wherever the pieces are cut, a null message for text that is not JSON, and a plain JSON message for merges.

Today `appendFrame` collects every counted piece into `frame_`. After the last piece it calls `readDataPush(complete)`. That function runs a cheap sieve for the `"a":"d"` marker, reads the whole text with `readJsonText` at `kMaxJsonTextDepth`, and either returns a `DataPush` or leaves the message to `parseMessage`. None of the reading can start before the last frame, even though the pieces come in one at a time. That is the cost I want to hide.

I'll split `readDataPush` into two public helpers. `mayBeDataPush` holds the sieve. `dataPushOf` turns a finished `JsonTextRead` into the optional push. When the first piece of a multi-frame message arrives (`frame_` empty and `totalFrames_ > 1`) and passes the sieve, I create a `JsonTextReader` in a new `pieceReader_` member. Each piece is written to it as it is appended. On the last piece I call `finish()` and pass the result to `dataPushOf`. If no reader was started, I fall back to `readDataPush(complete)`, so the results stay identical.

I could instead buffer and parse on a worker thread, but reading incrementally fits the pieces already passing through here and keeps the delegate calls in order. The reader must be reset wherever `frame_` is reset, including the too-long path that calls `giveUp()`. Otherwise a stale reader would leak into the next message. The reader has to be moved out before the delegate is looked up, so it is released even when the delegate is gone. I also need to check that the header can see `JsonTextReader`.

Edge cases matter most for the test. If a cut lands before `"a":"d"` is complete, the first piece fails the sieve. The whole-text fallback must then still yield the push. Text that is not JSON must come out as one null message, not a push and not a crash. A merge (`"a":"m"`) must skip node reading and arrive as a JSON message. The test sends a push cut at every position, a corrupted copy, and a merge. It checks that every cut yields path `big` with data serialising to the expected JSON through `SnapshotUtilities::toJsonText`. It also checks that the push count equals the number of cuts, and that the last two messages are null and the merge. The recording delegate forwards each push to `onMessage`, so message indices stay aligned.